Two kinds of bad input go unreported today. A section whose contents come out at a different size in the second pass than layout planned is still written. A counter move larger than 32 bits is cut to its low bits. Both should be reported as errors, not produce a wrong object.

Today Subsection::adjust computes the end it gives a subsection, resets realDot to offset for pass 2, and then only returns that end. After pass 2 nothing can compare where realDot stopped with where it was supposed to stop. I will keep that end in a layoutEnd member with a getLayoutEnd accessor. SectionData and Sectab can then check every subsection after pass 2 and report the section name, the laid-out size and the size actually made.

moveDot takes a uint32_t, so a caller with a 64-bit amount probably truncates it before the overflow check runs. I am adding advance(uint64_t) and making moveDot forward to it. Any n above maxOffset goes straight to the overflow value so the sum cannot wrap. Tests should cover two things. A move of exactly 2^32 should set overflow and not leave the counter unchanged. A section that grows in pass 2 should fail with the "differs from its layout" message.